The end-to-end driver keeps its own set of RAII wrappers for Win32 handles: the screen DC, process handles, GDI objects and selections. The application shell already has equivalents, so there are two parallel implementations of the same idea that can drift apart. The driver should use the shell's shared handle wrappers and stop maintaining a private copy. Screen capture, text measurement, twips conversion and child-process handling must behave exactly as they do today.

Today the screenshot routine opens the desktop DC through the driver's ScreenDc. It then makes a compatible memory DC and bitmap through UniqueMemoryDc and UniqueBitmap from driver/unique_handle.h, and copies the rectangle with BitBlt. The text-measuring file and the twips conversion also use ScreenDc. The child-process class holds a UniqueHandle. I want all of these on shell/win32_handles.h so the driver's header can go. In the shell header the screen DC becomes WindowDc constructed with nullptr, which gives the whole-screen DC the same way ScreenDc did. Its accessor is Get(), not get(). The process handle becomes UniqueKernelHandle, the font uses the shell's UniqueFont, and the driver's local Selection class gives way to SelectedObject.

The shell header seems to offer nothing for a memory DC or a plain bitmap. A memory DC has to be released with DeleteDC, not ReleaseDC, and a bitmap with DeleteObject. I could add both to the shared header, but only this screenshot routine needs them. So I define two small deleters and unique_ptr aliases in an anonymous namespace in this file, which needs <memory> and <type_traits>. The existing null checks on memory and bitmap still work with unique_ptr.

I still need to confirm that the driver build can include the shell header, and that nothing else includes driver/unique_handle.h before I delete it. A test should check that a screenshot of a known window still yields a correctly sized image, that text width and TwipsToPixels are unchanged, and that a launched child process can still be waited on and killed.